zov-render rejects model files that the viewer loads fine, such as files with text before the "#VRML V2.0 utf8" line. Compressed files are also reported wrongly, as "not a VRML 2.0 file". The renderer should accept exactly what the viewer's reader accepts. It should report compressed files and files with an unknown format separately, and fail only for those.

Today CheckModelFile opens the model itself and reads up to 256 bytes. It takes the first line and requires the three words "#VRML", "V2.0" and "utf8". That is stricter than the reader. The reader first detects gzip data and stops with a console message. It then rewinds and runs CheckHeader, which passes over leading text. So text.wrl is turned away here although the viewer shows it, and bild.wrl gets the wrong message. Improving this pre-check would keep two header parsers that drift apart. Instead I drop the header test from CheckModelFile and keep only the existence, regular-file and path-length checks. The format decision then comes from the reader's own LoadStatus.

For this, Model records kCompressed, kUnknownFormat or kRead, and HeadlessRenderer::Load copies it into LoadReport. RenderOne then refuses with a matching message before drawing. The unknown-format case still writes "unbekanntes Dateiformat" to log.zov, so the expected log text changes. The test should check the following: alt.wrl gets "not a VRML 2.0 file", bild.wrl gets "compressed file", no PNG is written for either, and text.png and gut.png are written.